Cutting a file into parts works only on files that sit in a folder, and joining writes only to a file. I want to cut what arrives on standard input, a pipe or a stream, and join to standard output. Moving the bytes through the kernel where possible would keep large streams fast.

Today the file-system layer copies only between positioned files through `copyRange`, which takes an offset on the input. Nothing reads from wherever a stream currently stands. Nothing writes to a descriptor that cannot seek. Nothing tells whether a name such as /dev/stdin or /dev/fd/3 leads to a descriptor and not to a real file, so a Cut would put its parts next to it in /dev or under /proc. I am adding three Linux-only helpers to this header. `spliceRange` uses splice(2) and falls back to copy_file_range(2) on EINVAL for a file read in order. `sendRange` uses sendfile(2) from an offset to any stream. `namesDescriptor` follows symbolic links, at most 40 hops as the system does, and answers true once a link sits in a procfs folder.

Where the kernel refuses, the helpers return errno and callers copy through a buffer, so a hashed copy that reads a stream is still needed. The Cut has to refuse a descriptor name, numbered parts on a stream, and deleting a stream. Tests should cover /dev/stdin, a chain of links that ends in /proc, a plain file that is not a descriptor, and copying from a pipe.